Reading the Pocket PC partners file is tied up with the app core and its device-choice prompts. So the command-line tool and the fuzzer pull in app-level code just to parse a small text file, and read failures come back in a one-off optional-plus-error-string form. I want parsing and reading to stand alone as plain data code that reports failures the way other file reads do. Asking which device to use should stay with the app.

Today one app header holds everything about partners. It has ParsePartners and ReadPartners, plus FindSyncFilesFolder, which asks the user through the Ui which paired device to use and shows refusals. ReadPartners returns an optional and fills an error string through a pointer. I am moving the parser and reader into the exchange layer, outside the app namespace. ReadPartners will return a Status and fill a vector, matching ReadWholeTextFile, whose Status it can pass straight through. The prompt logic goes into its own app header, because it needs the Ui and belongs with the other choice code. I am not leaving it beside the parser. The fuzzer then includes only the exchange header, and the CLI device commands include it beside the app choice header. The fuzzer calls scorewick::ParsePartners.

This test file uses both sides. The Pocket PC fixture exercises the folder choice, and a parser test sits in the middle. It needs the app choice header and the exchange partners header in place of the old one. ParsesSectionsInOrder is a pure parser test, so it should move out of here and sit with the exchange-layer tests. It has to keep everything it pins down: a comment line, a CRLF ending, spaces around '=', a lower-case "syncfolder" key, a stray line and a blank line that are skipped, whitespace inside "[ second ]", a display name over 100 characters kept whole, and a section with no sync folder. Sections must also come back in file order. I still need to check that the unqualified names left here resolve once they are out of the app namespace.